Every user-facing message in the command-line tool, and in the shared code it calls (firmware update, log table, file dialogs), gets its language from a Polish/English flag passed down through many functions. This is noisy, and any call site that passes the wrong flag or a hard-coded value silently prints English to a Polish user. The language should be chosen once for the whole process, and every message should follow that choice on its own. Message texts and translation contexts must stay as they are so the existing translations keep matching. The boot diagnostic log must stay in English.

Right now each message in this file goes through TextsIn(polish).translate("Cli", ...). The polish value comes from link.polish() or options.polish and is passed into helpers that only need it for wording: ReadSettingsFile, WithWayBack, StrandedDisplayNote, CheckFirmwareFile, PrintFileWriteError and WriteResultFile. It also goes into shared calls such as BuildLogTable, write.finish, ConfirmUpdateQuestion and, through the session, FirmwareUpdate::loadFile. BackupDisplay and RunFlash cache it in a local, and RunInfo keeps a short alias for it. Much of these functions' signatures exists only to carry one boolean.

The language is a choice for the whole process, not for each call. Passing it down makes every new message one more place where the flag can be dropped, and it leaks into library code such as LogTableHeader and FileErrorText that has no other reason to know about it. Qt already has this mechanism: a translator installed on the application, reached through QCoreApplication::translate. So I plan to drop the parameter and call QCoreApplication::translate with the same context and the same source text at every site.

I keep the contexts ("Cli", "LogTable", "Dialogs") and the exact source strings, including the odd "\r\n" in the backup-read message and the two-line texts. Changing a single character would orphan the existing catalog entry and quietly fall back to English. Another option is to keep TextsIn and have it read a global flag. That would keep a second translation path next to Qt's own for no gain, so I will not do it. The only place that really needs a fixed language is FirmwareUpdate::fail. It currently logs FirmwareUpdateText(text, false) to get English into the boot log. With the flag gone, that needs a dedicated English form, FirmwareUpdateTextInEnglish, so the log stays readable whatever the user's language.

Timing matters now. The translator has to be installed before any text is produced, including messages printed early in the command-line path such as the file checks in RunSend and RunFlash. Those checks run before a port is opened. Where options.polish is read and the translator loaded still needs a look, to confirm it happens before the Run* functions are entered. Whether link.polish() and session_.polish() have any other callers, or can be removed, also needs checking. If they stay unused they should probably go.

The change spreads beyond this file. FirmwareUpdate (loadFile, run, fail, ProgramFirmware) stops reading session_.polish(), and LoadHexFile, BootAreaRefusal, NotVorkalFirmwareReason, IncompatibleFirmwareReason and ConfirmUpdateQuestion lose the parameter. So do LogTableHeader and BuildLogTable, and so do FileErrorText, showFileError, WriteFileOrReport and askSaveFile in the dialogs code. The receive writer's finish also loses it, along with every GUI caller of these functions. Declarations in headers need the same edit, and the compiler will flag any missed caller.

Tests should check that, with the Polish translator installed, a few command-line errors come out in Polish. Good candidates are the settings-file size refusal, the set-baud refusal and the stranded-display note. The log table header and the dialog file error should do the same. With no translator installed, all of them should give the English source text unchanged. One test should check that the boot log line written by fail stays in English while a Polish translator is active. The exit codes returned by ReadSettingsFile failures, CheckFirmwareFile refusals and WithWayBack should be pinned to stay the same.